On the start menu, the plate that names the club (or the network game, in LAN mode) does not appear in the user's language for Chinese, Japanese or Korean. Chinese gets the English wording on both plates, and Japanese and Korean have no plates of their own, so they fall back to another language's picture. These plates are drawn by the program itself, so every language should get its own plate with its own wording. A picture pack that lacks the new Japanese and Korean plates should still show a plate instead of a blank space.

Today RenderMenuPictures loops over the languages that have a picture suffix in kSuffixes and puts an "Elite" and a "Net__" plate under the plain suffixed name. The club plate's text comes from Shown, which swaps Chinese for English because of the old belief that no Chinese font is installed. The network plate reads kNetworkGame, where the Chinese entry is simply "Network game". Japanese and Korean are not in that loop at all. Only their flags, FlagOJap and FlagOKor, are rendered separately. So a Japanese or Korean player sees whatever the usual picture name resolves to, and a Chinese player sees English.

The root of it is that plate names go through PictureName, which gives Japanese and Korean no names of their own. FlagPictureName already breaks that rule for the flags. I'll add a sibling, PlatePictureName, that returns base plus "Jap" or "Kor" for those two and defers to PictureName for everyone else. I won't change PictureName itself, because the caption and dialog pictures still use it and they have no Japanese or Korean versions. A TextTable wrapper gives the menu the same call with the current language.

For rendering I'll pull the two plates into ClubPlate and NetworkPlate so the main loop and an extra pass over kJapanese and kKorean draw them the same way. ClubPlate takes text row 1 straight in the language, so Chinese now gets its own text. I expect the Japanese and Korean columns of the text table to hold proper entries, but that needs a check. The network wording becomes a table sized to kLanguageCount with real Chinese, Japanese and Korean entries. Sizing it to the count, rather than leaving it open, means a missing entry is a null pointer instead of reading past the end. I'm dropping the Shown helper and its comment. Drawing CJK text now depends on Qt finding a suitable font on the system, and that is worth checking on a bare install. The Cap plate keeps its English fallback for Chinese, because the product name is a separate matter.

MenuScreen::BuildScene has to ask for PlatePictureName instead of PictureName. A picture pack of the user's own may have only the old names, so when the new name gives a null pixmap I'll try the PictureName one before giving up. For every language except Japanese and Korean, the two names are the same, so the retry costs nothing there.

There are edge cases. Column() is what PlatePictureName switches on, so any language index that Column folds onto Japanese or Korean gets those plates too. That seems right, but I should confirm how Column handles out-of-range values. The main loop puts the Chinese plates under the Chinese suffix, which replaces the English-text versions there. I also need the extra Japanese and Korean pass to sit outside the suffix loop so it does not run once per language.

The per-language test should check that PlatePictureName("Net__", language) gives "Net__Jap" for Japanese, "Net__Kor" for Korean, and the usual suffix everywhere else. That pins down both the new names and the unchanged behaviour for the rest. It would also be worth checking that the rendered set contains EliteJap, EliteKor, Net__Jap and Net__Kor. I'm also taking the chance to move the siren tooltip so it is set at every placing, so that it follows a language change.